When the interface runs in Chinese or Japanese, the language's own font may lack Han glyphs, and the menus and tray may not show them either. Han characters can then render as boxes or in the wrong regional face. Text in the chosen language, including its Han characters, should show correctly everywhere, and switching languages should not leave the previous language's Han face in use.

Right now makeCurrent is a free function in an anonymous namespace that only calls SetCurrentLanguage(index). The current language decides the font, but nothing tells Qt where to find glyphs that font lacks. Han characters therefore go to whatever the system picks, which can be a Chinese face under Japanese, or nothing at all. I'll make makeCurrent a private member so it can read m_languages. It then derives the language code from the entry's file, and installs a fallback covering both the language font's family and QGuiApplication::font().family(). The application font matters because menus and the tray use it rather than the language font.

An index outside m_languages.entries gets an empty code. The fallback still has to be installed in that case. LanguageButton should give each entry's action a FontWithFallback built from that entry's language code, so each language's name in the menu renders in its own face. A test should switch from one language to another and check that the second one's Han face wins. It should also check that Latin text stays in the skin family, and that a non-CJK language like French still gets a CJK face for stray Han text.